When a designer picks an object file to import with "Объекты" > "Загрузить", the chosen folder is ignored. The import looks the file up by name only, in the program's objects folder and then in the project's objects folder. So a file kept elsewhere can't be imported, or a same-named file from another folder gets imported instead. Its pictures are also taken from the wrong place. The import should read the file from the folder the designer chose and copy its pictures from beside it. When no folder is given, it should still work as it does today.

Today importObject builds an ObjectLibrary from programDir and the project directory and calls load with project.importFile. load requires a bare file name, checks the program objects folder and the project's objects folder, and parses the file with readObjectFile. It throws an Error when the first line isn't one of the known sorts. The returned Entry carries the folder the file was found in. objectCopies then plans picture copies from that folder. The folder the user actually browsed to never reaches this code, which is the root of the problem.

I'll give importObject an optional sourceFolder, defaulted to empty in the header so existing callers keep the library lookup. When it is set, I still call requireBareFileName on importFile, join it with the folder, and throw a "not found" Error naming the full path if it isn't a file. I don't want to copy the "not an object file" message into a second place. So I'll move the parse-and-throw into a small helper in an anonymous namespace, readObjectAt, used by both ObjectLibrary::load and the new branch. Entry is currently held by const reference into the library. The library now lives only inside one branch, so I'll take Entry by value instead, which means it has to be default-constructible and copy-assignable. That needs a look.

For the pictures, I considered leaving objectCopies alone, since it is already given entry.folder. But a file chosen outside the program folder often keeps its .bmp/.png in the program's objects folder. So after objectCopies builds the list, I'll rewrite each copy's source with companionPicturePath. That takes the file beside the object file if it exists, and otherwise falls back to programDir/objects. The destinations stay as objectCopies planned them. The sort-dependent importPicture naming (.png for Text, .bmp otherwise) is unchanged. The other side of this work makes saveCompanionPictures and otherPictureOwners use the object file's own folder, which matches this "beside the file" rule.

Edge cases: a path or bad name in importFile must still be refused before any joining. A missing source file must fail before the model changes. A folder holding the object but not its picture must fall back to the program objects folder. Tests should import from a temporary folder with the picture beside the file and check that the copy comes from there. They should also cover the fallback, a non-object first line producing the shared message, and an empty sourceFolder behaving exactly like the library lookup. The all-or-nothing promise also needs checking: addObject runs before performCopies, so a failed copy after it may leave the model changed. That ordering is unchanged here but worth a look.